When the word-major scoring matrix does not prefer full batches, ScoreBatch scores each record separately, one call per record. That leaves throughput on the table for the common case. Records should be scored a few at a time through the matrix's grouped path, with identical best-item and margin results, so that binning runs faster.

Right now ScoreBatch has two paths. If the matrix is word-major and PrefersBatches(), it calls BestItems over the whole batch. Otherwise it loops record by record, and a ternary picks either matrix.BestItem with the scratch scores buffer or classifier->FindBestItem. So a word-major matrix that doesn't want whole batches still walks the matrix once per read. I want a middle path: process kReadsTogether records per call via BestItemsTogether, so one pass over the matrix serves several reads. Any leftover records, fewer than a full group at the end, go through BestItem one at a time. I split the word-major case into its own branch instead of keeping the ternary, and the remaining else branch then calls only FindBestItem.

The group loop runs while r + together <= count, so with count below kReadsTogether only the tail loop runs, and with count zero neither loop body runs. The scratch scores buffer is probably sized for one read, and it needs checking that it holds enough for a whole group. A test should compare best and margins from the grouped path with per-record BestItem. It should cover counts that are exact multiples of the group size, counts with a remainder, and counts smaller than one group.